When a large file is mapped and handed to the scan stream in one call, every whole window of valid UTF-8 is scanned where it stands. The tail after the last whole window is still copied into the held buffer and only scanned when `finish` is called. For a mapped file that tail is known to be the end of the text, so copying it wastes effort and keeps its pages from being given back early. A caller should be able to say that the bytes it feeds are the last, so that the tail is scanned in place as well.

Today `feed` calls `scanInPlace` only while nothing is held. Inside it, `windowAt` asks `windowIn` for the size of the next window. When the bytes end before a whole window, `windowIn` answers nothing, scanning in place stops, and the rest of `feed` copies the remainder into `held_` in `copyStep` pieces. `finish` then scans that copy as the final window. The stream cannot tell that no more bytes will come, so it has to hold them.

I'll give `feed` a `last` flag, defaulting to false so existing callers keep their behaviour, and pass it on to `scanInPlace`. In `windowAt`, when no whole window fits, `last` is set, and the remainder is non-empty and shorter than `window()`, I'll treat that remainder as the window. I'll cut it with `Ending::final` instead of `Ending::unseen`, since it is exactly what `finish` would scan. The UTF-8 validation check still applies, so an ill-formed tail falls back to copying as before. An empty remainder yields nothing and leaves `finish` with nothing held. `finish` must still be called, and the header comment should say so. I'm doing this inside `windowAt` rather than adding a separate tail pass afterwards, because that way the final window goes through the same validation and piece placement.

`ChunkReader::readAll` now hands callers a second argument. The mapped path passes true, and the read loop passes false because it cannot know which read is the last. Its callers probably need to forward that flag to `feed`, which still needs a look. The test should feed some rounds with `last` set and check that the findings still equal those of the whole text. For valid text fed as last, it should also check that `heldBytes()` is zero right after `feed`.